On a busy server the console wakes up and drains the event queue once per event, and each request produces several events. The console should handle events in short bursts instead, so heavy traffic stops flooding the console thread with tiny drain passes.

Today WakeConsole is invoked on a connection thread when the event queue stops being empty. It posts a queued call to the console thread that runs server_->DispatchEvents() immediately. Under load the queue empties almost at once, so the next event counts as empty-to-non-empty again and triggers another wake. The console ends up doing one dispatch pass per event. I want the queued callback to arm a short single-shot timer on the console thread, and only then call DispatchEvents. Events that arrive during the delay pile up without a fresh wake, because the queue is already non-empty, and they are drained together.

I keep the invokeMethod hop because QTimer::singleShot has to be started from the thread that owns `this`, and the wake comes from a connection thread. The delay goes into a named constant, kDrainDelay, that I define alongside the class. It needs to be small so the console still feels immediate. I should probably confirm that the server's "became non-empty" signal is reset only after DispatchEvents actually empties the queue, or events could get stranded. A test should check two things: a burst of events posted from another thread is dispatched in a single pass after the delay, and a lone event is still delivered.